The value types build bool (and, in the dynamic structure, float) scalars by first setting up the object and then writing the narrow member in the constructor body. That leaves how the full storage word ends up unclear. Each such value should get its whole storage fully and deterministically set at construction.

Today `Value(bool)` delegates to `Value()` and then, in the body, writes the type tags and `mBoolValue`. Whether the rest of the storage is set depends on what the default constructor leaves behind, and that still needs a look. `DynamicStructure` zeroes `mInteger` and then assigns `mFloat` or `mBoolean` in the body. That switches which union member was last written after construction, so any code that later reads the integer word relies on type punning. I want every scalar constructor to set the storage word directly in its member initializer. I also want the three constructors to share one conversion rather than each doing its own. So a shared helper header, included in both files, turns the scalar into the integer bit pattern, and both classes use it.

Simply adding `mIntegerValue(0)` before the body write would keep the post-construction write to another member, so I am not going that way. The type tags stay the same. The cases to check are true and false each mapping to a fixed pattern that reads back correctly as bool, and floats like negative zero and NaN keeping their exact bits. Tests should construct each scalar, read it back through the public accessors, and confirm that equal inputs compare and copy as equal.